The compiled-file readers each use their own little-endian helpers: one for the word, one for the integer, one for the long, one for the double. The byte-offset helpers in this test fixture still call the old integer and word readers. Bring them onto the shared way of reading fixed-width little-endian values, so the test code decodes bytes the same way as everything else.

In this fixture, `voce` walks the table file entry by entry. It adds 34 to the name length stored at offset 14 of each entry, and it reads that length with `leggi_intero`. `valore` walks the line file by reading each 2-byte tag with `leggi_parola`. It then skips 2 more bytes for tag 2 or 8 more for tag 5. Elsewhere those per-width helpers are being replaced by a single `leggi_a<T>` that takes the width and signedness as a template argument, so the old names will probably go away and these calls have to follow.

The replacement must keep the semantics exact. The name length is signed 16-bit, so it becomes `leggi_a<int16_t>`. The tag is unsigned 16-bit, so it becomes `leggi_a<uint16_t>`. Offset arithmetic and the skip sizes stay the same.

I could rewrite these walkers on top of the new sequential decoder, as the fuzzer and reader do. I keep them as plain offset calculations instead, because the tests use them to point at exact byte positions. The existing tests that use `voce` and `valore` should still pass unchanged, which shows the offsets are identical.